A LIKE whose pattern comes from a parameter is compiled only once, when the expression is built. If the parameter's value changes afterwards, for example because it follows a master record or the caller sets a new value between evaluations, LIKE keeps matching against the old pattern and returns wrong results. LIKE with a parameter pattern (or parameter escape) should always match against the parameter's current text. Patterns that are computed per row should also avoid needless recompilation when their text stays the same from row to row.

Today the TSQLLikeExpr constructor decides PerRow by treating both TStringLiteral and TExplicitParamExpr as fixed text. When pattern and escape are both fixed, it calls CompileNow once and never again. That is right for a literal, but a parameter's value can change after parsing. Then the compiled Pattern goes stale. Any other pattern, such as a field, is probably recompiled on every evaluation through CompileNow, even when its text has not changed.

I will treat only string literals as fixed, so a parameter pattern or escape sets PerRow. To keep per-row evaluation cheap, CompileNow will first read the escape and the pattern text. It will skip Pattern.Compile when both equal what was last compiled. That needs a stored PatternText, the existing Escape, and a Compiled flag. The flag matters because an empty pattern with no escape would otherwise look like the default state and never get compiled. I prefer this to some notification from the parameter to the expression. A string comparison per row is cheap, needs no wiring, and also helps field patterns that repeat. The escape is compared too, so changing only the escape still recompiles. An empty escape string still gives -1.

With IsFixedText gone, nothing here refers to TExplicitParamExpr, so the data_nodes.h include can probably go. The header needs the new members, and its comment about when LIKE compiles should be updated. A test should create a string parameter, parse "T.V LIKE :P", and evaluate it. It should then change the parameter's value on the same row and check that the result flips.